The code that opens an article returns its failure as a finished message, either a headline that already names the article or a bare error string. The loaders, the file reading and writing, and the shuffle each report failure in their own way: an optional with a side problem, a bool with an error string, or an optional error. Callers cannot tell what kind of failure happened without picking apart text. Failures should say what kind they are and carry their details. The window should build the user's message from that, naming the file or the clipboard itself, and the wording the user sees today should stay.

Today LoadArticle, PastedTextArticle and PastedHtmlArticle return an optional UserArticle and fill a Problem whose summary already contains "无法打开“NAME”：…". For pasted articles that name is the clipboard constant, which lives privately in the loader's file. ReadArticleFile takes a bool plus an error string out-parameter, WriteUserFile returns an optional error string, and ShuffleCheckedArticleBytes uses a bool plus an error string. The window copes with each shape separately: it keeps a Problem local, an error string and an optional. The loader can only name the article because it is handed the name, and that mixes presentation into the loading code.

The underlying change is that these functions now return a Status that carries a kind (kTooLarge, kNotText, kUnsupportedEncoding, kInvalidText, kIoError, and the system kinds with errno) and a Chinese detail message. A separate OpeningProblem(status, name, encoding) builds the headline. I could keep the Problem out-parameter and add a kind field to it. That would leave naming inside the loader, though, and would not unify the read, write and shuffle paths, which already move to Status. So the window code follows: UserArticle becomes an out-parameter and Status the return value.

In this file, UsePasted takes the status by const reference and the article by value. On failure it shows OpeningProblem(status, kClipboardName, article.encoding). kClipboardName moves into the header as an inline constexpr, so ShowNotice uses it instead of its own "剪贴板" literal and the two cannot drift apart. OpenArticle and OpenMainWindow pass DisplayName(path) as the name, which is the same name the summary carried before; the loader test checks that the summary starts with "无法打开“" plus the display name. I pass article.encoding because an invalid-text headline mentions the encoding that was decided. The header says the encoding is kept on failure "when one was", so the article must not be reset before the encoding is read, and in UsePasted, OpenArticle and OpenMainWindow I move from it only on the ok path.

SaveShuffledPage now reads into bytes and, if the Status is not ok, shows SystemWordsInChinese(read.message()). The write callback does the same with WriteUserFile's Status. I use if-with-initialiser so the Status stays scoped. In OnShuffleButtonClicked I only check .ok(), because the message shown there is fixed and the error string was never used.

Edge cases: an empty clipboard text still goes through as "". OnHtmlPasted still falls back to text when there is no data. The UserArticle passed to UsePasted after a failure may be half-filled, but only its encoding is read. On failure the loader must not fill bytes, and the test asserts article.bytes stays empty.

Tests should pin down that every kind of failure still produces a summary starting with "无法打开“NAME”" and containing the old headline phrase. They should also check that a successful load gives the same path, bytes, encoding and notice as before, and that a pasted article is named the clipboard in its messages. The other callers of these functions probably need the same conversion, and they still need a look.